The save tests carry two small free helpers, one that parses JSON bytes and one that writes bytes to a path, next to a fixture method that writes a file and then reloads the defaults store. Writing a file is therefore spread over two places, and one test reloads the store by hand after writing. I want the test file to have a single way to put a file in place and reload the store, and no one-off helpers, so that later tests cannot forget the reload.

Right now the test file has a free `writeFile` that opens a `QFile`, asserts the open and that the number of bytes written equals `bytes.size()`, and lets the file close when it goes out of scope. `SaveTest::putInPlace` calls it and then resets `AppState::defaults()` from `AppState::defaultsSuiteFile()`. Two tests bypass `putInPlace` and call `writeFile` directly: the temporary-folder test, to create a plain file where a folder is expected, and the symlink test, which then resets the defaults store itself. There is also `jsonOf`, a one-line wrapper around `QJsonDocument::fromJson(bytes).object()` used by a single comparator in `savedFiles`.

Neither helper earns its keep. `jsonOf` has one caller, so I inline it into the lambda that compares against the expected `QJsonObject`. `writeFile` exists only to be wrapped by `putInPlace` or to be called by tests that then have to remember the reset, as the symlink test does. I fold its body into `putInPlace`. Because the file and the reset now share one scope, I close the `QFile` explicitly before the reset, so the store never reads a file that still has unflushed data. The `ASSERT_*` macros work inside the void member as they did inside the free function.

The two direct callers switch to `putInPlace`. For the symlink test this drops the hand-written reset, but the ordering shifts: the reset now runs right after writing the `.real` target and before `QFile::link` creates `path`, while the old code reset after the link existed. At that point `path` has just been removed, so the store probably reloads from a missing file rather than through the link. I need to check that `saved.save` still writes through the link and that the assertions on `symLinkTarget` and the target's contents do not depend on the store having read the old value first. If they do, the link has to be created before the write or the reset.

For the temporary-folder test, `putInPlace` now also resets the defaults store after writing `not-a-folder`. That file sits beside the suite file rather than being it, so the reset should only reload whatever the suite file holds, which is probably harmless. Still, it is a side effect the test did not have before, and I want to confirm it does not disturb the later save the test exercises under a changed `TMPDIR`.

No new test is needed, since this is a tidy-up. What the existing tests must keep pinning down is that each saved file still round-trips its expected contents, that a save still succeeds when the system temporary folder is unusable, and that writing through a link leaves the link pointing at the same target with the new contents.